When a server answers with a Retry-After header (a 503 or 429 asking us to come back later), the update engine ignores it. That source can be asked again straight away, and when it is the only server left the transfer fails at once, even if the server only wanted a few seconds' pause. Transfers should respect Retry-After: leave that server alone for the time it asks, use other servers meanwhile, and wait for it when nothing else is left, as long as the wait is short. A file that no server could serve should also fail clearly rather than being skipped without a word.

Today `TSources::Pick` skips only sources already tried for this item and, when ranges are needed, sources known not to answer them. It prefers sources that are not set back. `Failed` counts the failure and records the message and whether the data was damaged, but nothing about timing. `FromSources` loops until `Pick` returns nothing, then rethrows the last fault or returns false. A source that says "come back in 10 seconds" is at best set back, and set-back sources are still picked in the second pass, so it gets asked again too early. When it is the only one, the item fails even though waiting would have worked. Also, `Whole` ignores the result of `FromSources`, so a file every source declined is passed over silently.

I want `TServerFault` to carry the Retry-After seconds, with 0 meaning none, and each HTTP client to report the header from its last response. curl has `CURLINFO_RETRY_AFTER`. WinHTTP can query the header as a number, so a date there reads as none. The code that raises the fault from a bad status still needs a look so that it passes those seconds along. In `Failed`, a positive Retry-After marks the source as resting until a given clock time, and `Pick` never chooses a resting source. I prefer this to sleeping inside the attempt, which would hold a worker while other servers could serve. It is also better than relying on set-back, which does not keep the source away for any span of time.

When `Pick` finds nothing, `FromSources` asks for the source whose rest ends first. It waits only if that is at most `KMaxRestWait` seconds away, and at most a few times per item. Then it clears the rest and removes the source from the tried list so it can be picked again. A rest that has already passed gives a wait of zero. A stop during the wait raises `TStopped`. A source can be resting because another transfer marked it, so this item may have tried nothing and have no fault. In that case it raises its own `TServerFault` rather than returning false.

Tests with the fake HTTP server should check several cases. A short Retry-After is waited out and then the same source succeeds. Another source is used while one rests. A wait over the limit fails without sleeping. Repeated Retry-After answers stop after the cap. A stop during the wait raises `TStopped`. `Whole` throws when no source serves the file.